When the genotype rows are summed on several threads, each thread writes the sums of its parts into neighbouring entries of one shared list. Those entries can share cache lines, so threads slow each other down. The parts' sums should not interfere, so that the parallel sum scales.

GenotypeSums keeps `alleles_`, the current `block_` and `rowsInBlock_` inline, followed by the subtree sums. In `sumInParts`, `partSums` holds one GenotypeSums per span, and the threads store into `partSums[i]` side by side, so the end of one element and the start of the next can land on the same line. I could pad each entry from the outside with a wrapper, but every user of the class would then have to remember it. Putting `alignas(64)` on the first member raises the alignment of the class itself. Its size then rounds up to a multiple of 64, so each vector element starts on its own line.

The vector must allocate over-aligned memory, which C++17's aligned new should handle; the build's language level probably needs a look. Storage that the members hold on the heap is not covered, and I'd check whether that matters here. I'd add a test that pins `alignof(GenotypeSums)` at 64 and checks that the combined sums are unchanged.